Our HTTP GET can outlast its time-outs: a server that sends a byte now and then keeps restarting the read time-out, so the request never ends. Nothing bounds a reply's size either, so an endless or oversized answer is held whole in memory. The whole exchange should end once the connect and read time-outs together have passed. A reply longer than the request's byte limit should fail like any other failed request, with an error and no body, and it should stop as soon as it passes the limit.

Today `QtHttp::Get` runs one single-shot watchdog. It starts with `ConnectMs`, then restarts with `ReadMs` on `requestSent`, `metaDataChanged` and every `downloadProgress`. Each small piece of a reply resets it, so a server that drips inside the read time-out never trips it. Nothing compares the reply's size with any limit, so the body is read in full. The update check downloads an installer through this path, and the list it fetches first already announces the expected total, so a size limit per request fits that caller.

I am keeping the per-piece watchdog and adding a second single-shot timer, a deadline of `ConnectMs + ReadMs` started alongside it. Both timers share one give-up action, so the reply keeps reporting "Λήξη χρόνου αναμονής". Capping the watchdog alone would not work, because it is meant to restart on every piece. For size, `HttpTimeouts` becomes `HttpLimits` with a `MaxBytes` field. `metaDataChanged` aborts when Content-Length announces more than the limit. `downloadProgress` aborts once the received count goes past it, which covers replies that announce no length. The checks use a strict greater-than, so a reply of exactly `MaxBytes` passes. The size error has to be checked before the time-out error, because both paths abort the reply. Callers need the rename, and the update check should derive its download limit from the announced total. I still need to confirm that a failed reply leaves `Body` empty.

The tests pin these down. A drip reply under `{500, 300}` must fail with an error no sooner than 700 ms and well before 3000 ms. A 3 MiB reply must fail under the default limit, both with and without a Content-Length, leaving an error and an empty body. That probably means the default cap is below 3 MiB, which I should check. A 5000-byte reply must pass at `MaxBytes` 5000 and fail at 4999. The local test server probably needs options for a drip interval and for leaving out the Content-Length.